When the server closes an accepted TCP connection right after sending a response, the peer sometimes never gets the whole response. If the peer is slow to read, or sends anything after we close, the connection can be reset and the bytes we already queued are thrown away. Closing a connection should end it gracefully: what we already sent reaches the peer, followed by an orderly end of stream, within a fixed upper bound. A close must still wake a receive or send that is blocked on another thread, and it must never wait without limit.

Today POSIXByteTransport::close() marks fd_ as -1, counts itself as a user, and calls shutdown(fd, SHUT_RDWR) unconditionally. It then calls FDUse::release. Whichever user drops fdUsers_ to zero calls ::close on ownedFD_ at once. The SHUT_RDWR exists only to wake a poll or recv waiting on another thread. Its cost is that the read side is always shut. Once that happens, any bytes that arrive from the peer make the kernel reset the connection, and the reset drops whatever is still in our send buffer. The final ::close can reset the connection for the same reason if unread data is still sitting there. A response written just before close() can therefore vanish on its way out.

The fix has two parts. First, shut only the write side unless a receive is actually under way. To know that, FDUse needs to say whether the use is a receive. I am adding a `receiving` flag to FDUse and a receivers_ count guarded by fdMutex_. readMore and receiveSome are the paths that wait in poll or recv, so they pass true. close() reads receivers_ under the lock and chooses SHUT_RDWR only when it is above zero, and SHUT_WR otherwise. This costs little. A receive waits between requests, and at that point nothing of ours should still be unsent, so a reset there loses nothing. SHUT_WR still makes a send blocked on a full socket fail, which keeps that wake-up.

Second, the thread that finally releases the descriptor should let the sent bytes drain before calling ::close. I am moving that logic into a separate GracefulClose unit so the NW transport can probably share it. FDUse::release will call GracefulClose::lingerOn with the descriptor, a flag saying whether anything was ever sent, and the time of the close. sentData_ is an atomic set with relaxed ordering whenever send writes bytes. When nothing was sent, there is nothing to wait for. closedAt_ is recorded in close() under fdMutex_ and copied out in release. That way the bound counts from the moment of close(), not from whenever the last user happens to let go.

I considered some simpler options. One is to keep SHUT_RDWR and set SO_LINGER. That does not help, because the reset caused by incoming data on a shut read side still discards the queued bytes. Another is to drop the read shutdown altogether, but then a receive blocked in poll would never wake.

Because release is now the place where lingering happens, the lingering thread is whichever user is last. That is the receive's or send's thread if one was waiting at close time, and the thread of close() otherwise. I will state this in the class comment together with the bound. The comment also has to change from "poll or recv" to "poll, recv or send", and it should note that the read side is shut only when a receive is under way. The member comment on fdMutex_ no longer covers exactly three fields, so that wording needs an update as well.

Tests should cover three things. A large response sent and then closed must arrive in full at a peer with a small receive window, and the peer must see an orderly end of stream rather than a reset. I will give ScriptedPeer an optional receiveBuffer that sets SO_RCVBUF, so the window is small. A close while another thread blocks in receiveSome must still wake it with connectionClosed. A close against a peer that never reads must return within GracefulClose::bound and not hang.